When a libpq error message spans several lines with indentation (for example DETAIL or HINT lines), the one-line form we log or report keeps tabs, carriage returns and runs of spaces. The result looks ragged. Each message should read as one clean line, with single spaces between words and nothing trailing.

Today OneLine copies the message and strips trailing newlines and spaces. It then replaces every remaining '\n' with a space through std::replace. That handles a plain multi-line message, but libpq indents continuation lines. So a line break followed by indentation becomes a space plus the indent. Tabs and '\r' pass through untouched, and a trailing tab or '\r' is never stripped. Patching that with more std::replace calls would still leave doubled spaces. The right fix is a single pass that treats space, tab, '\n' and '\r' alike.

In that pass, each run of such characters becomes one space, and leading whitespace is dropped because text is still empty. One trailing space can remain, and a final loop trims it. An empty or null message still yields "no reason given", as does one that is all whitespace. The <algorithm> include then goes unused and should go. Tests should check a message with tab- or space-indented continuation lines, a "\r\n" ending, leading whitespace, null input and whitespace-only input.